Several validators check device names, addresses, keys, file names and domain names with regular expressions that end in `$`. That anchor also matches just before a final newline, so a value such as a device name with a trailing line feed passes. Such values then reach the DNS tool's arguments and line-based data files. Every one of these checks should reject any trailing newline.

In QRegularExpression, which is PCRE2-based, `$` without multiline mode matches at the very end of the subject or right before a final newline. So `isDnsToolDeviceName` accepts "eth0" followed by "\n", and both patterns in `isDnsToolAddress` do the same. The ipv4 pattern decides the result on its own. The ipv6 path also calls `Utils::isValidIPv6Address`, and I would rather not depend on that to catch the newline. These names and addresses go into tool arguments and data files written one entry per line, so a stray line end corrupts the output.

I could wrap patterns with `anchoredPattern`, but replacing `$` with `\z` keeps each pattern self-contained and readable at the call site. I use `\z` and not `\Z`, because `\Z` has the same newline allowance. The same pattern style appears in the entry, command-policy, key, service-name, domain, tool-argument and data-file validators, so I fix them all together. Tests should check that each valid value is still accepted and that the same value with a trailing "\n" is rejected.